A registered-apps scan marks itself as busy when it is requested. If something goes wrong before the scan's worker thread takes over, the busy mark can stay set. Two such cases are the log call throwing and the thread failing to start. Every later request then sees a scan that will never finish. The mark should be released on every such failure so the next request can scan normally.

`request_registered_apps` takes a process-wide busy flag, which `registered_apps_scan_running` reports, and hands it to the scan's thread. Between taking the flag and that handoff there are things that can fail. The log line can throw, and spawning the "quelto-apps-scan" thread can fail. The flag is probably set on acquisition and cleared only by the thread when it finishes. If so, an early exit leaks it, and every later request is refused as busy. Patching each failure site by clearing the flag in a catch or an error branch is fragile, because any new early return reopens the leak. I would rather have ownership that releases the flag on scope exit unless it has been explicitly moved into the running thread. That covers exceptions and error returns alike.

The two paths differ in what the caller sees. The exception should propagate unchanged. A spawn failure should become an error result whose text starts with "无法启动应用扫描：", not a throw. The test drives both: a copy of `desktop.env` whose `log` throws, and spawn refusal for the scan thread's name via the test hook from `base/thread.h`. After each, `registered_apps_scan_running()` must be false. A plain request afterwards must return the one app in the apps folder, which proves the flag is truly free and not just reported free.